The registry test file does not match the project's formatter style. One helper line runs past the column limit, and some table rows are split across lines that would fit on one. Reformatting the file would produce noise. The file should come out clean under the formatter, with no change to what the tests do, so format checks pass.

In the NemmarRegistry fixture, force_status puts its whole sim().with_model call, lambda included, on a single line that is too long. The formatter wants the lambda on its own continuation line. In RequestLayouts, the first two WireRow entries break after the description string. The description and the lambda would fit together on one line, so the formatter joins them and leaves the expected hex on the next line. I apply exactly what the formatter produces rather than wrapping by hand, so a later format pass leaves the file alone. Comment alignment and long rows in other files are being brought into line in the same way.

Nothing else changes. The lambdas, the calls to Nemmar_Regsitry and Nemmar_Registry_id, and the expected strings stay the same, including "0C 78 56 34 12 …" and the request_hex arguments. Nemmar_Regsitry keeps its unusual spelling because that is the name being called. No new test is needed. The existing RequestLayouts rows and the forced-status tests should pass unchanged, and running the formatter over the file should report no differences.